The address cross-reference and PLC definitions dialogs still cannot be opened from the frame. The frame's commands for them have nothing to run and fall back to "dialog not available." Both dialogs should be built along with the other kept dialogs and work on the driver configuration of the project that is currently loaded. The PLC definitions dialog should open on the chosen cross-reference entry and report whether the user accepted it. That way users can inspect and edit driver addresses and PLC settings.

Today MakeKeptDialog only builds the kept dialogs it has cases for, such as CDlgPrgOpt and CDlgRename. Any other slot falls to the default and gets nullptr, so DlgId::AdrRef and DlgId::SpsDef slots are never filled. The runner interface also has no RunSpsDef yet, so CQtDlgRunner has nothing to override. A command that asks for PLC definitions therefore has no runner call to make, not even one that returns false like RunSearch.

The dialogs are built once and kept, but the project behind the frame can change while they live. So I will not hand them a CDrvCfg pointer captured at build time. Instead each gets a small callback that asks core.GetPrjMgr() for the current driver configuration and returns null when no project manager exists. The dialogs then have to handle that null. CDlgAdrRef also takes the frame's dialog runner, probably so it can open the PLC definitions dialog for a selected row. The new override looks up the kept SpsDef dialog, hands it the entry with SetCurEntry, and returns whether exec() was accepted. It returns false when the kept set or the dialog is missing, and the entry may itself be null.

The other parts are the header override, the recording fake runner in the tests, and the setters on the cross-reference entry that let the dialog edit everything except the sort key. The shared driver setup helper moves out of the parser tests so dialog tests can reuse it. Tests should check that a null entry and a missing project do not crash, and that the fake records the entries it is handed.